When a dense search probes on the calling thread, every chunk's candidate buffer is compacted back to the cap best, 1024 in the test, over and over. Most of those rows can never reach the rerank pool, because their lower bound is already above the R-th best estimate. So a single-threaded probe spends time sorting rows it is about to throw away. The probe should keep only the rows that can still matter. Results must stay bit-for-bit identical for every code width, rerank target, delta row, tombstone and far outlier.

Today a probe keeps a candidate buffer that is compacted to `cap` with `compact_keep` whenever it reaches `trigger`. At the end, `choose_rerank_pool` picks from the cap best: the R best by estimate, plus extras whose lower bound is at or below the worst of those R, limited to min(4R, L) − r. When the probe runs as one chunk on the calling thread with a small R, nearly all of that sorting is wasted. A row whose lower bound is above the R-th best estimate seen so far can never be among the R best. Because that estimate only falls, such a row also can never become an extra.

The obvious shortcut is to drop those rows and run `choose_rerank_pool` on what remains. That is not equivalent. The plain pool only considers rows among the cap best. A far outlier with a huge width, such as estimate 950 with lower bound −1050, can qualify as an extra even though it ranks far below the cap best, so the plain path would never see it. So I have to bound the rank of the chosen extras without keeping all the rows. My plan is to count every offered row in a histogram indexed by the top 12 bits of the estimate's total-order key, `kEstimateBins`. When `offered` exceeds `cap`, I sum the bins up to and including the last extra's bin. If that sum exceeds cap, I cannot prove the extras lie within the cap best, so the thinned chooser returns `std::nullopt` and the probe runs again the plain way. Otherwise the pool at the front of `c` is the same set `choose_rerank_pool` would give. The chooser also declines if the buffer holds fewer than r rows.

There are edge cases. A NaN bound must keep everything. With R = 0 or `rerank` 0, thinning must be off, since `thin_r` of 0 means "keep the cap best". The `worst` value skips NaN estimates, as the plain path does. `finish` must pass a thinned buffer through whole rather than compacting it. The thinning trigger scales with R, at least 256 and otherwise 8R.

For testing I want two layers, with the second relying on other files. The first compares `choose_rerank_pool_thinned` directly against `compact_keep` followed by `choose_rerank_pool` on synthetic candidates. For narrow bounds, with R of 20 and 1, the call must decide; the case gives a reason to expect that but the test simply asserts it. For "deep qualifiers", about 1% of rows with estimates above 900 get width 2000, and R is 1, 5 or 300. Those cases may decline, but whenever they decide, the slot set must match exactly and contain no duplicates. I test with n of 500 and 3000 so that both the offered ≤ cap and offered > cap cases are covered. The thinned buffer is shuffled so the chooser cannot depend on order.

The second layer is an end-to-end search. It uses bits 1, 2, 4 and 7, 200 delta rows with every 40th scaled by 30 to make far wide-bounded rows, tombstones every 17 slots, and parameter sets including k of 0 and rerank targets of 1, 3, 20, 300 and 400. This test needs a way to force each path. I add a `detail::dense_thinning(mode)` switch backed by the atomic `g_thinning`: 0 keeps the cap best, 1 thins (the default), and 2 thins but always fails the rank check so the re-probe runs. Each search runs inside `with_threads(1)` so the probe stays on the calling thread. Modes 1 and 2 must equal mode 0 exactly.

Outside this test file, the header needs `<optional>` and the histogram helpers. `TopScratch` gains `hist` and `offered`, `ProbeCtx` gains `thin_r`, `hist` and `offered`, and `ClusterScanner` gains an `append_thinned` path. The search driver still has to enable thinning only for a lone probing chunk, clear the histogram, and fall back to the plain probe on `nullopt`.